After unpacking a flash archive, the cleanup of the unpacked folder misses two kinds of entries. It keeps a file that is a hard link to a file elsewhere on disk, and it keeps files with setuid, setgid or sticky bits exactly as unpacked. Hard-linked files should be removed and logged like the other rejected entries. Plain files should keep only their ordinary permission bits, so nothing from an archive carries special mode bits.

Right now `removeUnsafeEntries` lstats each entry and skips folders. It keeps any regular file, and any symlink that `linkStaysInside` accepts. Everything else is unlinked and returned. A hard link passes as `S_ISREG`, so a name inside the folder can share its data with a file outside, and later writes through it would land there. I can't tell from a path where the other names of an inode live. But a fresh unpack writes each file once, so `st_nlink == 1` is a simple test for a plain file, and anything above that goes. Unlinking only drops our name. The outside file keeps its contents. One edge: hard links the archive makes between its own members would also be dropped. I accept that, since a flash package probably doesn't rely on them.

For mode bits, I `chmod` only the plain regular files, to `st_mode & 0777`. That clears the set-id and sticky bits and leaves the rest. Symlinks get no `chmod`, because it would follow them. The header comment needs to mention both behaviours. The test should add a hard link to the outside secret and a 4755 file. It should then check three things: the folder lists flash.xml, ok and suid; one more "from the unpacked archive" warning is logged; and the secret still reads "secret" while suid is 0755.